Startup memory handling is more complicated than it is worth. The game first runs one malloc setup tuned for a fast first screen, then switches to a low-memory setup once the first paint is done. I want the low-memory setting from the very start, in both the game and the timed tool, with no second phase.

Today main calls keepMemoryLow before starting the sound host. It then calls startQuickly, which raises M_MMAP_THRESHOLD to 512 KiB and M_TRIM_THRESHOLD to 1 MiB. After that, openScreen receives keepMemoryLow as an afterFirstPaint hook. The hook puts the thresholds back down and calls malloc_trim(0). The timed tool does the same through startQuickly and the hook. The startQuickly comment claims 2–5 ms on the way to the first paint. That saving is the price I accept for one fixed setting instead of a mode switch that depends on the first paint ever arriving.

I am dropping startQuickly entirely, and with it the afterFirstPaint parameter in the header and in openScreen. The timed tool will call keepMemoryLow at start. Called that early, keepMemoryLow has nothing to give back, so I am removing malloc_trim(0). I am also removing the explicit M_TRIM_THRESHOLD, which probably matches glibc's default once the mmap threshold is fixed. SdlBackend::afterFirstPaint may then have no callers, so it needs a look. A check should confirm that the timed tool still logs its first paint and that resident memory stays low after several screens.